When a transfer fails because the data file cannot be opened or its field definitions cannot be used, the operator gets only a bare result code such as Er_NOFIELDDEF. That code covers many different problems: a missing .FLD file, a FILE line with no FIELDS list after it, a bad length list, a last line with no line end, or no entry for this file at all. The operator cannot tell which one happened. Each failure should also carry a short, plain reason that names the file and the fault, so the person fixing it knows what to change.

Today readFieldDefinitions returns only a code. Er_NOFILE comes back when the file to send does not open. Er_NOFIELDDEF comes back in four other cases. One is an empty name, or a .FLD file that cannot be opened. Another is a second FILE statement while we are still inside our own section. A third is a FIELDS list that parseList rejects. A fourth is reaching the end of the definitions file without finding a list for our file. The caller cannot tell these apart, so nothing useful reaches the operator. The information exists at each return point and is simply thrown away.

I want an optional out-parameter: an overload taking a std::string pointer, with the existing one-argument form forwarding nullptr. Every current caller then keeps compiling and behaving the same. Changing the return type or adding a struct would mean touching every call site for no gain. A small local lambda will store the text only when a pointer was given and then return the code. That keeps each return a single line and the codes exactly as they are now. For the parseList failure I split on lineBreak. When the last line has no line end, saying the list is invalid would mislead, so that case gets its own message. Otherwise the message states the accepted form: lengths 0-254, at most 16, separated by blanks or one comma. I factor the .FLD name into its own variable so the "give +F or write DATA.FLD beside it" hint uses the short name rather than the resolved path. Messages about the contents of the file name the resolved definitions path, since that is the file to edit.

For the missing send file, my text says only "cannot open the file to send" plus the path. The expected front-end output ends with the system's error words, so some caller probably appends those, and that still needs a look. An empty settings.name also falls into the no-definitions message and produces a bare ".FLD" hint. That is odd but rare.

Beyond this file, the declaration needs the new overload. The engine's run report needs to carry the reason so zumow can print it after the code line and the GUI notes can show it. Tests should pin each message exactly. In particular, the DATA.TXT case with no +F expects "no field lengths for DATA.TXT: give +F or write DATA.FLD beside it", and the missing-file case expects the path to be named. Tests should also confirm that the one-argument form returns the same codes as before.